The helper that runs a test case again in a fresh copy of the program has two forms. One of them takes a setup step that runs in the forked child before the program restarts, plus a reason for skipping. If that setup fails, the child exits with a special status, and the parent turns that status into a skipped row. This split is awkward and ties skipping to an exit code. I want one form: the case runs in the fresh process and does its own setup there, such as getting a private /dev, and reports a skip itself.

Today ObserveInFreshProcess forks. In the child it first calls prepare, and if that returns false it exits with kCannotPrepare (77). Otherwise it sets kFreshProcessAnswer and execs /proc/self/exe with the filter. The parent waits, reads the answer file, and maps exit status 77 to Skipped(why). A second overload passes a prepare that always succeeds. The setup runs between fork and exec, in a copy of a process that may have other threads. That is a poor place for arbitrary work through a std::function, such as allocation or mount calls. Any child that happens to exit with 77 would also be read as a skip.

The body already runs in a process that belongs only to the current case. So setup like OwnEmptyDev can run at the start of the body, and the body can return Skipped with its own reason when the setup fails. The skip text then comes back through the answer file like any other observation. That lets me drop prepare, why, kCannotPrepare and the forwarding overload. The child only sets the variable and execs. The parent keeps its existing fallback message when the answer file is empty. I reword the comments so the fresh process is described as free to change what is its own, such as its mount namespace, and OwnEmptyDev is no longer described as a prepare step.

Every caller that passed a prepare and a reason has to move that call into its body and return Skipped from there. I still need to check that none of them relies on /dev being replaced before the program starts. unshare(CLONE_NEWNS) moves only the calling thread if the process has threads, so I should look at whether the re-run program starts any before the body runs. Tests should confirm two things. A root-only case run without root shows up as skipped with its reason. A case that owns /dev still sees an empty tmpfs and leaves the parent's /dev alone.